Tests that check engine diagnostics currently capture stdout and match printed text. That makes them break whenever wording changes, and it misses messages that go anywhere other than stdout. Tests should instead check structured log messages by their stable ids. The timeline shader test should still report the build log when a shader fails to link.

TimelineShaders::Build wraps MOX_InitShader in gtest's internal CaptureStdout and GetCapturedStdout. It then prints the captured text only as context when EXPECT_TRUE(linked) fails. The other tests do the same kind of capture, but they also assert on exact strings. Examples are the ",vertexshader,compiler error: " text and the "not loaded" text, and those assertions tie them to the wording. The engine now reports through id-tagged log messages such as mox.shader_compile_failed and demo.mesh_malformed. Capturing raw stdout is fragile, and it probably no longer sees this output at all.

Here I replace the capture with a scoped LogCapture taken from log_capture.h. Build makes no assertion on ids; it only needs a readable dump for the failure message, so I use log.Text(). The capture object has to stay alive across the call to MOX_InitShader and the glGetProgramiv check. That way its text is still there when the failure message is built, and it stops capturing when Build returns. The include also has to be added. A test should show that a broken timeline shader still fails with the file name and the captured diagnostics in the message.